When a configuration is saved, the program trusts zip to have written the archive correctly. When one is restored, it only checks that the archive's directory lists the expected names. A truncated archive, or one with a damaged entry, passes both checks. The fault then shows up only when unzip fails partway through a restore, after files may already have changed. Wanted: every file that went into a saved archive is confirmed to read back whole, at the size it had when staged. A damaged archive should be reported in a few plain words that follow the archive's name, such as "lacks win.ini" or "holds win.ini damaged: …".

Right now this file can only describe an archive. `readArchiveDirectory` goes through `entriesOf` and returns the central directory's view: names, link flags and DOS attributes. Nothing reads an entry's data. An archive whose directory is intact passes even if an entry's compressed data is cut off or its CRC does not match. Neither the save side nor the restore side has any other way to find that out before unzip runs.

What I want is a function that takes an open descriptor and a list of files the archive must hold. It returns a short reason when the archive fails and nothing when it passes. Each file gets a name and, when known, a size. For each one I read the data with `zip_fread` until it returns 0. libzip compares the CRC once the last byte is read, so a CRC mismatch shows up either as a negative read or as an error code from `zip_fclose`. `zip_fclose` returns a bare code, so I need a small helper that turns a code into libzip's text. `zip_fdopen` reports its failure the same way. After the read, the byte count must equal the directory's size when `ZIP_STAT_SIZE` is valid, and must equal the staged size when one is given. I open with `ZIP_CHECKCONS` so libzip also runs its consistency checks on the directory.

I could have reused `entriesOf` to find the names, but I need entry indices, and I need the same rules unzip -jo applies when it extracts. unzip flattens paths, so I match on the entry's own name, case-insensitively. A later entry of the same name overwrites an earlier one, so the last match is the entry that matters and the one I read. Folder entries (names ending in '/'), empty names and symbolic-link entries are not files, so I skip them. A missing file gives "lacks <name>". With `everyEntry`, every file entry not already read is also read whole, without a size to compare. That suits a restore, where any damaged entry would stop unzip.

Descriptor ownership needs care. libzip takes over the descriptor only when `zip_fdopen` succeeds. So I release the `UniqueFd` only after the archive opens, and on failure it still closes the descriptor itself. An empty descriptor means the archive is absent, which gives "is missing". The messages are written as continuations of the archive's name so callers can prefix it.

Elsewhere, the header declares `ExpectedFile` and `archiveFault`, with `everyEntry` defaulting to false. The save job now records what it staged, by its staged name and size. It also records which items, whether the bookmark, and which user files actually went in, so probably the new archive is checked against that list after packing. That still needs wiring in the save process. On the restore side, the refusing checks now run before the restart prompt, and this check probably belongs among them. The bookmark-name clash is refused on both sides, so two files never share one staged copy and the name matching here stays unambiguous.

A test should build small archives and cover these cases:
- An intact one passes.
- A flipped data byte reports "damaged" with libzip's reason.
- A truncated entry fails.
- An absent name gives "lacks".
- An expected size that differs gives the "bytes, not the … staged" message.
- With two entries of one name, only the last one decides the result.
- A damaged entry that was not listed fails only with `everyEntry`.
- Folders and links are ignored.
- A descriptor that cannot be opened as a zip is still closed, and an empty descriptor reads "is missing".